On a native Wayland desktop the skinned windows (the display window and its popup lists) cannot place themselves: Wayland does not let a window choose its own position. When the session also offers X11 through XWayland, the program should run there so its windows appear where they belong. A platform the user picks explicitly must still be respected.

Today main parses the command line and builds the QApplication straight away, so Qt picks its platform plugin on its own, and under a Wayland session that is the wayland plugin. The station is about to own a display window and popup list boxes that open at a given screen point, such as PopupListAt with a top-left corner. That kind of self-placement is not honoured under native Wayland, so the skin would come up in the wrong place. The choice has to be made before QApplication exists, because the plugin is picked in its constructor. I'll set QT_QPA_PLATFORM to xcb only when it is unset and both WAYLAND_DISPLAY and DISPLAY are non-empty.

The order of these checks matters. An explicit QT_QPA_PLATFORM wins, even an empty one, because that is the user's choice. A pure Wayland session with no XWayland falls through to native Wayland instead of failing to start. A plain X11 session is left alone. An alternative would be to ask Qt for the window position on Wayland, or to handle placement per window, but the compositor still won't let the window choose its spot, so forcing xcb is the reliable route. A test should pin down these four environment cases by checking the resulting QT_QPA_PLATFORM value. Because the helper sits in an anonymous namespace in main, exercising it from a test probably means moving it somewhere reachable.